The helper that runs a callback on the main Qt thread from a worker thread should only let the worker continue once the callback has really finished. It must pass any exception back to the worker. Relying on Qt's blocking queued delivery does not clearly guarantee this, and callers depend on the callback's effects being complete when the helper returns.

Today `inMainThread` runs `Call` directly when it is already on the application's thread. Otherwise it posts a lambda with `Qt::BlockingQueuedConnection` that captures a local `exception_ptr` by reference, and rethrows it afterwards. The blocking connection ties the caller's wakeup to Qt's internal handling of the posted event, not to `Call` returning. The caller probably can be released when the event is torn down without running, for example during shutdown, and then go on as if the call had succeeded. I want the wakeup signal to be something I set myself, after `Call` has returned or thrown.

So I post with a plain `Qt::QueuedConnection` and keep a `std::shared_ptr` to a small struct. It holds a mutex, a condition variable, a done flag and the captured exception. The lambda copies the shared pointer, so the state stays valid no matter which side finishes last. It records the failure and sets `Done` under the lock, then notifies. The caller waits on the predicate, so a spurious wakeup does no harm, and then rethrows. Capturing `Call` by reference is fine because the caller cannot return before `Done` is set. The new includes for `<condition_variable>`, `<memory>` and `<mutex>` are needed. Tests should check three things. A worker's call sees the callback's side effects when it returns. An exception thrown on the main thread reaches the worker. A call made from the main thread still runs inline.